The benchmark times the listings and the text and CSV exports only on wallets whose entries are already stored in the order the tool sorts them into. Those passes therefore walk memory in sequence. A wallet written by a foreign program can store its entries in any order. The tool then sorts them back, and its later passes over the entries visit memory at random. A slowdown that shows only for such files would go unnoticed. I want the benchmark to also report these commands on the same entries stored in a shuffled order, measured against the same decryption time with the same target of at most 3.

For each size n, the benchmark builds a wallet and measures decryption. It then runs every command in the list and prints its time, its ratio to decryption[n] and its peak memory. Listing commands get a "(target <= 3)" label. Every one of these wallets comes out of the tool's own writer, so the stored order is the sorted order. Whatever the listings and exports do after sorting, they read the entries in memory order. That is the best case for cache behaviour, and it hides any cost that comes from sorting back an arbitrary stored order.

My plan is to produce the shuffled file the same way the wallets with deletions are produced. I read the generated block into a CLV_Document with the known password and exit on a read failure. I fill a vector of positions using std::iota and shuffle it with std::mt19937, seeded from n so that each size gets a repeatable order. I apply the order through AllEntries().PermuteByPositions and write the document back out. I still need to check that PermuteByPositions really takes a position list of full length and changes the stored order instead of only the view, and that WriteToBlock keeps the permuted order. Going through the document's own API keeps the file well formed. Writing raw records in some other order would mean repeating the file format inside the benchmark.

For the run itself I overwrite the wallet path with the shuffled block, so the second section uses the same file name. I loop over the commands again and keep the listing commands except export-html. The "1b" comment names only the listings and the text and CSV exports, and export-html covers just one page. The WALLET and OUT substitution is repeated, along with --password-stdin, and the password is fed once or twice depending on confirms. BestRun is called with nullptr because this section reads no output.

The ratio still uses decryption[n]. A shuffled file has the same size and encryption, so the decryption time measured earlier still applies. Cleanup of out is unchanged and runs after the new section. Two things need checking: that n fits the seed type without trouble, and that nothing later in the loop expects the wallet file to still hold the unshuffled entries. The commands still run after it, such as add or the deletion wallets, probably rewrite the wallet themselves, but I should confirm that.